The project's C++ sources put the opening brace of every function definition at the end of the signature line, and this includes the test files and the constructors with member initialiser lists. The agreed style is to put that brace on a line of its own, while classes, namespaces and control statements keep theirs inline. Today the code mixes with that style, which makes the sources harder to read and review. Please bring all function definitions, including the admin-lists tests, into line with the style without changing any behaviour.

Right now every free function and member function definition opens its body on the signature line. In the admin-lists test file that covers the anonymous-namespace helpers listFor, rows and names, plus each AdminListsTest slot: addModifyDeleteAndKeepLastRow, identicalRowsAreChangedOneAtATime, fieldChecks_data, everyMenuEntryHasItsWindow and the others. The list-spec code, GridRows and ResultGrid::Private follow the same pattern, and so do constructors like ListTable::ListTable and Private, whose empty bodies sit straight after the initialiser list.

The need is purely about style. A reader scanning a file cannot spot where a function starts as easily as where a class or loop starts, and any new code written to the agreed style would differ from its neighbours. So I want one rule for function definitions across the project: the brace goes on a new line. When a signature wraps, as with numberField and simpleList, the brace goes on its own line after the last parameter line. For a constructor with an initialiser list, the empty braces get their own line after the last initialiser.

I will keep the rule narrow. Class and struct heads stay as they are; for example, class ResultGrid::Private : public QObject keeps its brace inline. The unnamed namespace and namespace ListSpecs keep theirs too, and so do if, for, while and switch blocks inside the bodies. Wrapping every brace would have been another choice, and the code's own mix of forms hints at it, but it would touch far more lines and make future merges noisier for no gain. If a formatter configuration drives this, it probably needs only the after-function wrapping turned on. I need to check whether such a configuration exists and update it, so that a later reformat does not undo the work.

There are a few edge cases. Wrapped parameter lists must keep their alignment, and the brace must not end up at the continuation indent. A definition placed inside a class body, such as the Private constructor, gets its brace at the member's indentation. Declarations in headers have no bodies and so do not change. Lambdas and inline one-line accessors in headers need a look, so that I apply whatever the configuration decides to them in a consistent way. Comments placed right above a function, like the one before fitColumnWidths, stay attached to it.

Beyond the test file, the same move applies to every other source file. That includes the list-spec and ListTable implementation, GridRows and ResultGrid, and probably more files that I have not yet gone through. I want it all done in one pass, so that the codebase is consistent afterwards and not half-converted.

Nothing about behaviour changes, so no new test is needed. The existing test cases must compile and keep their exact bodies. In particular, fieldChecks_data must keep its rows, such as the TRentLevelFm case expecting "请填写完整！", and everyMenuEntryHasItsWindow must keep its list of twelve menu commands. These tests should then pass as before. A formatter dry run over the tree, reporting no further changes, would be the useful check that the style holds.